The trailing comments in the Experiment struct line up in padded columns, unlike the formatter's single-space style that the rest of the code is moving to. Make this header follow that same style, so automatic reformatting leaves it unchanged and reviews show only real edits.

Experiment holds five members (change, from, to, served, total), each with a trailing comment. The comments are padded with runs of spaces into columns, and the widths are uneven. That hand alignment fights the formatting style now applied across the project, which puts a single space before a trailing comment. The neighbouring WorkRecord and WorkTerm structs, and the workbook writer, are being brought to that style too. If this header stays as it is, every formatter run will rewrite it and add noise to unrelated changes. I could change the formatter to keep comment alignment instead. That would mean re-padding every other file, so I'm matching the style the other files are converging on.

This is whitespace only. The member types, default initialisers such as served{} and total = 0, and the comment texts all stay exactly as they are. No layout or behaviour changes, and callers such as WriteExperiments need nothing. The check is a clean build, an unchanged test suite, and the formatter reporting no further edits to this file.